When there is nothing left to undo, the cash book and the slip books answer with different wording, because each defines its own message. Users should see the same sentence from both, and a test should make sure the two cannot drift apart again.

Today the slip-book undo, when the history is empty, fails with an error whose detail is kNothingToUndoMessage. The cash-book undo, UndoLastCashBookOperation, reports the same situation differently: it returns an ok result carrying a refusal text. That text was written separately and says something else. The cause is simply two definitions of one message. I will have the cash book take its refusal from the same single message the books use, rather than keeping a second copy that happens to match. A test that only compares against a hand-copied literal would let the two drift again.

I keep each path's result shape as it is. The books still return an error, and the cash book still returns ok with a refusal. Only the words become one. I also need to check whether other callers or tests expect the old cash-book wording, since they will need updating.

For the test, I extend the existing books-history case. At the point where every slip operation has been undone and the books' undo has just refused, I call UndoLastCashBookOperation on the same state. I assert that the call is ok and that its refusal equals the books' error detail. This ties the two messages together directly. I probably also need to confirm that this fixture's state has no cash-book operations in its history, so that the cash book really does refuse.